The practice-window gallery has one screenshot of a shared-stem case question. It ends up in the finished, answer-revealed state, so it never shows how the case question looks while it is being answered. Split this into two shots: one of the case question as first chosen, and one of the finished verdict. Both should carry the correct chapter caption for the case.

Right now, when `caseKey` is non-empty, `renderPracticeWindows` renders one window, "TFrmLxxt-shared" plus the suffix. Its callback finds the button whose record's `A1` equals `caseKey`, clicks it, and chooses "A". It then presses `btnFinish` and `btnAnswer`. So the only shared-stem capture is the post-verdict one, and the in-progress view of the shared stem above the question's own stem is lost. The window also doesn't get a chapter caption matching the case. I set `g.ctx.CurrentChapterCaption` from `chapterCaption(dm, caseKey.mid(1, 6))` before rendering, because I believe the caption context is read at render time. That belief still needs checking.

I'll put the question-selection and choice steps into a local lambda, `showCaseQuestion`, that captures `caseKey`. The "shared" render uses it directly. A new "TFrmLxxt-verdict" render calls it and then presses Finish and Answer. This avoids duplicating the button-scan loop. Both shots use the same `caseSet` statement. Any gallery test or baseline listing of expected window names probably needs the new "-verdict" name. The test should confirm that the shared shot has no verdict shown and that the verdict shot matches the old output.